When the print preview is open, the main window is hidden. The Print and Page Setup commands then open their dialogs behind the preview, or without the keyboard focus. These dialogs should appear on top of the preview with the keyboard, as they do when there is no preview.

Today QuizmintFrame::Print passes `this` to RunPrintCommand. The page-setup handler uses wxGetActiveWindow() and falls back to the frame, while still passing the frame as the first argument to RunPageSetup. While a preview is shown the frame is hidden, so a dialog parented to it can open behind the preview. The active-window guess depends on timing and on whichever window the window manager happens to report. The frame is getting DialogParent(), which returns the preview found by FindShownPreview, or the frame itself when none is shown. I use it for both arguments of RunPageSetup. That drops the wxGetActiveWindow() guess, and every command then follows the same rule as the header dialog and the file choosers.

I should check that RunPageSetup and RunPrintCommand only need a wxWindow and never the frame itself. Once the preview is closed or hidden, DialogParent falls back to the frame, and that case must keep working. A test under a real window manager should open the preview, fire print and page setup, and check that each dialog is on top of the stacking order, is the active window, and has the preview as its parent.